Tavrin's scan of a recording and its way of reporting failures are locked inside its main file, so a planned second program that surveys recordings would have to copy them. Both programs should share one reader and report under their own names. Appending to the range log also has problems. A failed append can remove blocks that other runs wrote when the log cannot be locked. A run writing to a FIFO whose reader has stalled cannot be stopped. Where the framework is linked, SIGALRM and SIGUSR2 no longer end the run.

Today the main file holds everything. It has the block reader (`scan_text`, `scan_file`), the static `read_buffer`, the `LineNumber` type, the ADC sentinels `kNoMinimum` and `kNoMaximum`, `fail` and `fail_because` with "tavrin:" written into them, and the `.preinit_array` guard that fills closed standard descriptors with /dev/null. A survey program needs every one of these. I will move them behind a shared recording header and keep only what the range log and the console need here. `fail` and `fail_because` will print `kProgramName`, which this file defines as "tavrin", so existing messages read the same. `scan_file` will fill a `Tally` instead of two bare arrays. I make that `Tally` static in `analyse_file`, because it now carries code bits and per-count line totals, and I want to keep it off the stack as the old buffer was. Tavrin passes `with_bits` as false, since it only needs minimum and maximum. The guard's error is read through `standard_descriptors_guard_error()`. Because the guard relies on `.preinit_array`, I still need to check that it really lands in each executable once it lives in shared code.

The append path in `append_or_cut_back` has a real flaw. The flock loop only retries on EINTR, so on ENOLCK the run carries on without a lock. It records `before.st_size`, writes, and on failure truncates to that size. Without the lock, another run may append between that measurement and the truncation, and that run's block is then wiped out. The fix follows from O_APPEND. After a failed write, the file offset sits right after this run's bytes. I will have `write_all` report how many bytes went out. Then the cut-back truncates to offset minus written, and only while fstat's size still equals that offset. If anything follows our bytes, I leave everything where it is and report that part of a block stays in the log. Losing someone else's data is worse than leaving a reported fragment. With `written == 0` nothing is cut at all.

Signals are held across the write so that a partial block is never left uncut. For a FIFO whose reader has stopped reading, though, write blocks forever with signals held, and the run cannot be killed. A block is shorter than PIPE_BUF, so a FIFO write succeeds whole or fails whole, and there is nothing to cut back. So I skip holding signals when fstat says FIFO. If fstat fails, I still hold them.

The framework, where it is linked, takes SIGALRM and SIGUSR2 over for its own use. Tavrin uses neither, so main resets both to SIG_DFL next to the existing SIGPIPE and SIGXFSZ ignores.

I considered keeping the reader here and exposing it through `tavrin.h`. That would tie the survey to this file's log and console code. A separate module with only the reader, tally and diagnostics is cleaner, and the tests can include it directly.

Tests should pin several things. The reader's tally must match the line model with and without bits, including tiny blocks. Diagnostics must carry each program's name. A failed append under a file-size limit must leave the log byte for byte as before. A failed append followed by a foreign append must keep both and print the partial-block message. A run blocked on a stalled FIFO must still die on SIGTERM. SIGALRM must end the run.